Producing the Curtea de Conturi annexes always stops to ask whether to replace them when the dated report folder already exists. Run from the command line, nobody is there to answer that question. Such runs should simply replace the two annexes, while interactive users keep the prompt.

WriteAnnexes builds the folder path from "RaportCC_", the fiscal year and today's date. When that folder exists it calls ui::AskYes and returns nullopt if the user declines. A command-line caller has no way around that dialog. I could push the decision into the interaction layer, but the header already promises that only the A8 and A11 files get replaced. So a plain bool replace parameter is the simplest option: when it is set, the existing folder is accepted without asking. It defaults to false, so current callers keep the question. The new menu command "Anexe Curtea de conturi" calls it with two arguments, so it still asks.

The command-line entry point that passes true still has to be wired up or checked. I also have to confirm the declaration and the definition agree. Tests should check two things. With replace set and the folder present, both files are rewritten, no prompt appears and the other files in the folder are left alone. With the default and the user declining, the result is nullopt.